When a block fails while child-table propagation is queued in processChildTable, two failure paths name the product that failed using the same copied logic. The comment also does not say the failure may come in the final flush or before it. The naming should live in one place, with behaviour unchanged.

Today, when anything in the queued section throws, the catch block flushes the queue again so that earlier work is stored as if blocks had run one by one. It then sets produto from all[queue.failedTag()] and its CODIGO_PRODUTO, but only if failedTag() is not negative. That same assignment is written twice: once when the retry flush itself throws, and once after it succeeds, just before the original exception is rethrown. The two copies can drift apart, and the comment only speaks of "a block" failing. It does not say this can happen in that flush or before it.

I'll capture the assignment in a local lambda that takes queue, all and produto by reference. Both paths then call it before their throw. A helper outside the function would need those locals passed in, which is overkill for one line. Since the lambda reads failedTag() at call time, each path still sees the tag as it stands after the retry flush. A test should check that produto names the failing block's product both when the retry flush throws and when it succeeds, and that it is left alone when failedTag() is negative.